When the "新版页面" rules get the item page but find no picture of the item in it, they explain this on the status label themselves. When the job ends, that explanation is replaced by the generic "没有找到图片". The label should keep their words.

Right now `tallyOf` sets `noItemPicture` only when `settings.todaysPages` is off, the item picture count is zero and the page text is not empty. Under today's rules, a page with no item picture gives a tally of all zeros. `tallyStatusText` then falls through to the `existing == 0 && failed == 0` branch and writes "没有找到图片" over what those rules put on the label. I can't reuse `noItemPicture` for this case. That flag makes the label say "请勾选“新版页面”后再试", which is wrong advice when the box is already checked.

So I'll compute the no-picture condition once. The existing flag stays for the original rules, and a second tally field marks the same condition under today's rules. `tallyStatusText` returns empty for that field, just as it does for `stored > 0`. A page with empty text still sets neither flag.

The tally printer, the struct comment and the comment on `tallyStatusText` need updating too. The test should pin three things: the new field equals `c.todays`, the status text is empty in those cases, and the original-rules text stays unchanged.